`läggTillKolumnerMedRubrikattribut` and `beloppfältMedRubrikattribut` take long runs of positional arguments: rectangles, heights, bools and an optional colour. Call sites are hard to read and easy to get wrong, for example by swapping two Rects or flipping a bare `true`/`false`. Callers should be able to name each setting, with sensible defaults.

Today this test helper's `lägg` forwards `rubrikutrymme`, `datautrymme`, `höjdPåÖvrigaSidor`, `storaBokstäver`, `band` and `egna` positionally after the four attribute arguments. Two Rects sit next to each other and a bool sits among them, so a transposition still compiles and fails silently. The fix is to group the layout settings into an options aggregate. Callers then pass designated initializers named `rubrikutrymme`, `datautrymme`, `höjdPåÖvrigaSidor`, `storaBokstäverPåRubriker`, `alternerandeRadfärg` and `egnaRubriker`. This is better than more overloads or default trailing parameters, because defaults only help from the end of the list. `beloppfältMedRubrikattribut` gets the same treatment, with fields `radhöjd`, `taMedTotalen` and `storaBokstäverPåRubriker`.

Designated initializers must follow declaration order, so every call site has to list fields in the struct's order. `egna` is still moved in, and `band` stays an optional. The benchmark and the Beloppsrader tests need updating too. Tests should pin down that omitted fields take their defaults, for example that leaving out `radhöjd` where a test relies on it still yields the expected `utpunkt`.